The main window opens with empty pages. Refreshing does nothing, so no customer, document, voucher or account cards appear. The result grids on the report pages are never built or filled. There is also no way to create or open records from the main screen. The pages need to show live data and let users add and edit entries.

Today RefreshAll on TFormMain is empty. The constructor builds only the left bar and the tab pages, so the card pages and report grids never get content, and the date buttons call a refresh that changes nothing. I want the class header to declare the whole surface of the main window, grouped by the source file each part lives in: card pages, editor openers and report pages. That keeps one large form from growing into a single file. RefreshAll then calls the four card pages, then the voucher and document result grids, each with an empty sql string. An empty string means "rerun the stored query text", so a refresh keeps the user's current filter instead of resetting it.

The editor openers return bool, true only when something was stored, and they run the refresh themselves. A cancelled dialog should not trigger a reload. The constructor also has to call BuildReportPages after BuildPages, because the grids sit on pages that already exist. Tests built on TestProgram should check two things. First, inserting rows and calling RefreshAll fills the cards and grids. Second, a cancelled editor returns false and writes nothing.